A held job can stop counting as parked, and a worker can carry on working while the job is held. This happens when a worker's wait (for queue room, or for its next piece) ends just as the hold begins. A worker woken from such a wait during a hold should stay still, and stay counted as still, until the job is released or stopped.

Today `BasicJobControl::WaitEnded` only decrements `waiting_`. Suppose room is made just before `Hold()` and a worker wakes from its wait. It then counts as moving, so `Parked()` can turn false, and it goes on to do work while the job is held. A wait should end the way a checkpoint does. Under the mutex I drop `waiting_`, and if the job is `held_` and not `stopped_`, I count the thread in `atCheckpoint_`, `Settle()`, and block on `wake_` until release or stop. It must never throw, because callers end waits in places where an exception is unwelcome. After a stop they check `Stopped()` themselves.

Because `WaitEnded` can now block, it must not run under another lock. Otherwise a parked worker would hold up its peers. So `TablePool::StandStill` returns whether it waited, and its callers end the wait after releasing the pool mutex, except on `Work`'s early return, which ends it while still holding the mutex. `FreedPages` unlocks before ending its wait. A test should hold the job while one wait is open and end that wait from a second thread. It should then check that the thread does not move and `Parked()` stays true until `Release()`.